The classic scroll bar and the progress bar each carry their own private helper for squeezing a value into the signed 16-bit range those controls hold. The two copies differ in small ways and can drift apart. The 16-bit narrowing rule for classic controls should be defined in one place, shared by both widgets, so they always agree and future controls follow the same rule.

Right now ClassicScrollBar has a local narrowTo16Bits that clamps an int to INT16_MIN..INT16_MAX and returns int. ProgressBar has another narrowTo16Bits that clamps to the qint16 limits and returns qint16. For ints the two behave the same, but they are separate definitions of one rule. The sampling header already holds the numeric conversion rules, such as roundToInt32, which rounds to nearest with ties to even. So I am adding toInt16 there. It rounds through roundToInt32 and then saturates to -32768..32767. Both widgets will call it, and both local helpers and their extra includes (cstdint, limits) go away.

toInt16 takes a double, so the int arguments are widened to double. That is exact for any int, and rounding is a no-op on whole numbers. Clamping still saturates, so setValue, setMin and setMax in both widgets keep their current results. In setValue the clamp must be std::clamp<int>, because toInt16 now returns int16_t while the range bounds are int. A test should check that INT_MAX gives 32767 and INT_MIN gives -32768, that in-range values pass through unchanged, and that x.5 values round to even.